Today the launcher keeps itself to one running copy per user with a name in the abstract socket namespace, with the user id folded into that name. That namespace is shared by every account on the machine, so the name is not confined to the user it is meant for: another account's process that binds it first leaves this user's launcher unable to start or to call the running copy forward. The single-instance check should live somewhere only the current user can write to. It must still clear itself when a launcher crashes, and later starts must still be able to bring the running launcher forward.

Right now acquireInstanceLock builds an abstract address from the name plus getuid(), then binds and listens. A bind that fails with EADDRINUSE is the "someone holds it" signal. The same listening socket carries come-forward requests, which takeActivationRequest drains with accept4. I like that the kernel drops the name when the last descriptor closes. The catch is that the uid is only part of a string. The name lives in a space every account shares, so whoever binds it first holds it, whichever user that is. Keeping the lock per user should come from the filesystem, where permissions decide who can create what.

The obvious move is to swap the abstract address for a socket file path and keep using bind as the lock. That loses what made the abstract name attractive. A crashed holder leaves the socket file behind, and the next bind fails, so it looks held. Probing a leftover socket by connecting to it, then unlinking it, is racy between two starts. So I split the two jobs. An exclusive, non-blocking flock on "<name>.lock" is the lock, and the kernel releases it when the process dies. "<name>.sock" beside it only carries requests. Because only the flock holder ever binds, the holder can unlink whatever socket file is sitting there before binding. If the socket cannot be set up, the lock still stands. takeActivationRequest then returns false, and activationHandle hands back -1. The caller of activationHandle probably needs a check that it copes with -1.

The folder matters most. I use $XDG_RUNTIME_DIR when it is an absolute path to a directory owned by this uid with no group or other write bit. Otherwise I fall back to /tmp/quillmere-<uid>. I create it with mkdir 0700, tolerating EEXIST, and then open it with O_NOFOLLOW|O_DIRECTORY so a symlink is refused. I fstat the open descriptor to check the owner, and fchmod it to 0700 if any 077 bits are set. Since /tmp is sticky, once the folder is ours and closed to others, nobody else can swap it. activateFirstInstance looks for the folder without creating it. Because names now become path components, I reject empty names, names containing '/', and "." and "..". makeAddress now copies a real path with its NUL and rejects paths too long for sun_path.

On a clean exit I want no leftovers. I unlink the socket and then the lock file while still holding the flock, so both files can only be mine. That creates a race. Another start may have opened the old lock file just before the unlink, and it gets the flock once I close. It would then hold a lock on a file no longer at the path. To cover that, after flock succeeds I compare the fstat of the descriptor with an lstat of the path on device and inode. On a mismatch I retry, up to 8 attempts, and then give up. flock is retried on EINTR. The lock file is opened O_NOFOLLOW with mode 0600.

UniqueFd needs a default state, a move constructor, reset and release, so descriptors pass cleanly through lockFile, listenAt and the new lock class.

Tests should point XDG_RUNTIME_DIR at a private 0700 temp folder. One test leaves what a crashed holder would: an unlocked lock file and a bound but unlistened socket file. It checks that activation fails against that state, that acquiring succeeds and a second acquire returns null, and that activation is then seen. After releasing, both files should be gone and the name can be acquired again. A second test makes the runtime folder 0777 and checks that no lock file appears there, that activation still works, and that the /tmp fallback is a real directory owned by this user.